When a test that starts its own private pcscd is killed on its timeout, the pcscd it launched keeps running. It is left orphaned, still holds the socket and log, and can get in the way of later runs. The service a test starts should not outlive the test process: if the parent dies for any reason, including a hard kill that never reaches cleanup code, the service should go with it. The service must still get its listening socket on fd 3, its output appended to pcscd.log, and a clean environment, just as it does today.

OwnPcscd::spawn currently launches /bin/sh -c "LISTEN_PID=$$ LISTEN_FDS=1 exec pcscd --foreground --info --config …" through posix_spawn. File actions dup the listening socket to fd 3, open pcscd.log on fd 1 in append mode and dup fd 1 onto fd 2. The environment is copied with every LISTEN_ variable stripped, so that only the socket-activation values from the script apply. Nothing ties the child's lifetime to ours. When the test harness kills the test process on a timeout, our destructor never runs and pcscd keeps going.

What I want is PR_SET_PDEATHSIG with SIGTERM, set in the child. posix_spawn gives me no hook to run code in the child, and spawn attributes can't express a parent-death signal. So I'm switching to fork plus execve. Because the shell execs pcscd, the death signal should still apply, since a plain exec of a non-setuid binary keeps it. The child must only do async-signal-safe work between fork and exec. That means I build everything beforehand: the env vector, argv (I can use script.data() directly now that script isn't const), and the log fd. After fork the child only calls prctl, dup2 three times, execve and _exit(127).

Opening the log in the parent changes when errors show up. A failed open used to surface only as posix_spawn failing. Now it fails early with a "cannot write the service's log" message. I open it with O_CLOEXEC so the parent's copy never leaks into other children. dup2 clears the flag on the copies at 1 and 2, so the shell and pcscd still inherit them. Order matters here: if m_listen happened to be 1 or 2, the earlier dup2s could clobber it, so that is worth checking. rc is taken from errno only when fork fails, so the existing error path below can stay as it is. After the fork the parent closes logFd, and the existing code goes on to close m_listen.

One race remains. If the parent dies before prctl runs, the child misses the signal. A getppid check after prctl would cover that, and I may add it. A useful test starts the service in a subprocess, SIGKILLs that subprocess and asserts that the pcscd pid goes away. The existing tests should also still show output in pcscd.log and confirm that the socket handover works.